Aborting a job while a large image is being read does not take effect until the reader finishes on its own. This matters most for a TIFF whose band needs thousands of tiles. Readers should notice the stop request during long loops and end quietly, so an abort comes back promptly.

Today TiffBandReader::LoadBand loops over the planes and then across the width in steps of tileWidth. It calls ReadChunk and PlaceChunk for each tile. Nothing in that loop asks whether the read should stop. For a very wide image, one band can mean thousands of tile reads, so an abort has to wait out the whole band. Other readers are getting the same treatment through the thread's ReadStopRequested question. The GIF and JPEG readers check it, and so does the TIFF chunk-offset check in PrepareRows.

Here I ask ReadStopRequested before each ReadChunk and return false on a stop, the same way a failed chunk returns. I check every tile rather than every N tiles. Each tile read is real decoding work, so the atomic question costs little next to it. Returning false probably needs a look from the caller's side: a stopped read should end silently and not be reported as a damaged file. The new test covers this for a reader busy while opening. It checks that the job ends with nothing logged, no .part file is left, and the old target is untouched.